Jet's Format function mishandles two kinds of format. Text formats built from @, &, < and > (for example "@@@-@@@@" or ">") are not applied. Text comes back unchanged, and a number is pushed through numeric formatting instead of being placed into the pattern. The named format "Scientific" also does not give Jet's scientific notation. Named numeric formats such as "Currency" or "Scientific" should also never be taken for date formats. Queries and reports that use these formats show values differently from Access, so Format should apply them as Jet does.

Today Format handles dates first, then reduces the value to a number. If there is no number it returns value.text untouched. A format made of text placeholders therefore has no effect on text. When the value is a number, the format probably goes down the numeric path and comes out wrong. The named formats are checked one by one, and there is no branch for "scientific". IsDateFormat matches the named date formats and then, probably, looks for date letters. Names like "scientific" or "currency" contain such letters, so I put an early exit for the named non-date formats ahead of that check.

For text formats I need a test that tells them apart from numeric and date patterns. A format counts as text if it has at least one of @ & < > and none of 0 # . , % and none of the date letters y m d h n s q w. This is stricter than Jet on literal text that happens to hold one of those letters, and I accept that. I run the check after the date branch and before the number conversion. A bare number with no text becomes text through generalNumber, so the pattern applies to its digits.

Filling follows Jet. > upper-cases the text, and if > is absent, < lower-cases it. Placeholders fill from the right unless ! appears. An @ with no character left becomes a blank, while & becomes nothing. Literal characters pass through, and < > ! are dropped. When the text is longer than the placeholders, the extra characters go in front, or at the end when ! is present. A format with only < or > and no placeholders just changes the case. "Scientific" becomes QString::number with 'E' and two decimals.

Tests should cover these cases. "5551234" with "@@@-@@@@" gives "555-1234". "ab" gives "  ab" with "@@@@" and "ab" with "&&&&". "abcde" with "!@@@" keeps every character. ">" upper-cases text. A number under a text format uses its general form. Scientific renders with two decimals and an E exponent. IsDateFormat returns false for every named numeric and yes/no-style format.